The Recover window's deleted event-tree list misses nodes. Today it only asks the store for deleted nodes filed under the version's own Sys_ID. Some event-tree nodes are instead stored under the System row their hazard hangs on, so those deleted nodes never appear and cannot be recovered. The list should show deleted nodes for the version and for every System row below it, the same way the hazard list already does.

Right now DeletedEvents passes versionId straight to m_Store.GetDeletedEvents. DeletedSubsystemsAndFunctions and DeletedHazards both call CollectSubtree and then run the store query for each id in the subtree. An event node's Sys_ID is either its version's or that of the row its hazard hangs on, depending on what wrote it. That means the single-id query misses the second kind. The fix is to give events the same subtree walk as the other two lists. I'll leave a comment in DeletedEvents saying why, because it isn't obvious from the code.

I could paste the collect-and-loop block into a third method, but it is already duplicated once. Instead I'll write ForEachInSubtree(versionId, read), which collects the subtree and calls a std::function<bool(int)> for each id, stopping at the first failure. All three list methods then become one-liners. The header needs <functional>, the private declaration, and an updated comment on DeletedEvents. The result should match the hazard list's behaviour. A false from CollectSubtree or from any single store read still returns false. A test should put a deleted node under a sub-System's Sys_ID and another under the version's, and check that both show up. It should also check that a node is not listed twice, which depends on CollectSubtree giving unique ids.